In the scanner test where a quit request ends the event loop and is made again, the ten-second safety timeout outlives the test. If the test passes quickly, that timeout can still fire later and make an unrelated test's event loop exit with -1. The safety should end with the test.

The second wait in QuitRequestEndsTheLoopAndIsMadeAgain arms a guard with QTimer::singleShot and a lambda that calls QCoreApplication::exit(-1). That timer has no owner tied to the test. When the repeated quit request ends the loop at once with 7, as the test expects, the pending timer stays queued for ten seconds. Any later test that runs QCoreApplication::exec in that window gets its loop ended with -1 and fails for no reason of its own.

I'll make the guard a local single-shot QTimer, connect its timeout to the same exit(-1) lambda, and start it with 10000 ms. Its destructor stops it when the test returns. Passing a local context object to singleShot would also work, but a named timer makes its lifetime plain, and a comment can say why it matters. If the request is not made again, the guard still ends the loop and the EXPECT_EQ on 7 fails instead of hanging. The other assertions stay as they are. The test still has to pin down that exec returns 7 right away, and later tests that run an event loop should no longer see a stray -1.